Several source files do not match the project's formatter settings. Includes are out of order, short functions sit on one line, comments and wrapped expressions are aligned by hand, and the operation-name table is packed into manual columns. Running the formatter on any of these files rewrites lines nobody meant to touch, so small fixes arrive buried in unrelated whitespace churn and are hard to review. I want the undo code, its header, the simple-operation header, the command-line driver and the benchmark brought into line with the formatter. Behaviour must stay exactly as it is.

The undo source is laid out by hand today. "wave/record_report.h" is included ahead of "base/user_interface.h" and "wave/memory.h", so the include block is not sorted. Several one-statement functions keep their bodies on the same line as the signature: DropBackupsHook, InstallUndoHooks, Undo, Redo and UndoHistoryPreselected. A few expressions wrap where the formatter would not break them, such as the `swapped` ternary in Exchange, the `channels` ternary in MakeBackup, the CopyOverview conditions and one memcpy. The kOperationNames table is packed three entries to a row and padded into columns.

The cause is plain drift between the code and the formatter configuration. From what the formatter produces, the configuration probably sorts includes, keeps short functions off a single line, uses a column limit of about 100, and puts two spaces before trailing comments. Every hand-aligned block in these files is therefore a line the tool wants to rewrite. That makes any later edit here noisy: run the tool and the change picks up unrelated reflows; skip it and the files stay inconsistent.

I would run the formatter over the affected files and accept its output rather than hand-edit toward it, or fence the table and the aligned comments with formatter-off markers. Markers would keep the compact three-column table, but they leave an exception that somebody has to maintain by hand. One name per line also makes it easier to check that each entry sits at the right index for its operation constant. The same reasoning covers the aligned member comments in UndoBackup and the SimpleOperation enum. The formatter re-spaces them, and I see no reason to keep hand alignment that the next edit would break anyway.

A few things need care even though this is meant to change nothing. Moving "wave/record_report.h" after "wave/memory.h" changes include order, so I need to confirm the headers do not rely on being included in a particular sequence. The build will tell me, but a header that only works by accident would be worth finding. The operation-name table has to keep every string, in the same order and with the same text. That includes the odd spellings "Sytem Cut" and "Impluse Modeling". Correcting them would change text users see, which does not belong in a formatting-only change. The entry count also has to keep matching kOperationNameCount. The reflowed ternaries and conditions must keep their meaning. They are whole-expression rewraps with no added or dropped parentheses, so precedence stays the same.

The same pass covers the other files that drifted. The command-line driver has its long if/else-if dispatch chain and a long Allocate line. The benchmark has one-line BM_ functions. The simple-operation header has its inline wrappers and enum comments. The undo header has the UndoBackup member comments. Doing all of them at once gives one clean baseline instead of several partial ones.

Because the logic is meant to be untouched, the check is about equivalence, not new behaviour. The project should build cleanly and the existing undo and operation tests should pass unchanged. Running the formatter a second time over these files should produce no further edits, and that is the property worth enforcing in a check going forward. A cheap spot check is that OperationName still returns the same string for every index and falls back to "Unspecified" for out-of-range values.